The colour library, colour manager, cues, cue streams and stacks each repeat the same child-list boilerplate: finding an item's index, bounds-checked access by index, deleting all children, asking whether any child is modified, clearing children's modified flags, and folding child digests into a parent digest. The copies have drifted slightly in form. One shared, consistent behaviour for all these containers is wanted so the rules live in one place.

In the colour library, IndexOfItem takes the manager's list lock and runs std::find over m_colours, returning -1 when not found. IsModified returns m_modified or loops over CopyItems() asking each item. SetModified(false) walks CopyItems() clearing each item's flag. ComputeDigest adds the label and then each item's digest in order. The manager has the same pattern over m_families via CopyFamilies(), and the cue, cue stream and stack classes repeat it over their own vectors, along with back-to-front delete loops and hand-written bounds checks. The bounds checks are already written in two slightly different ways, which is exactly the kind of drift I want to stop.

I'll move these into small templates in a shared header, util/ItemList.h, and make each container call them. Inside CColourLibrary and CStack, the member IndexOfItem hides the free template, so I have to call it as ::IndexOfItem. The behaviour must not change. The lock stays in the library and manager methods, and they keep iterating over the copied vectors. The free IndexOfItem must return -1 for a missing item and the index of the first match otherwise. AnyModified must short-circuit the same way the loops did. The digest helper must add child digests in list order, after the label, so existing digests stay stable. DeleteItems must delete from the back and pop each item only after deleting it, because destructors rely on a releasing item still being listed so its notification carries its index. Tests should check the -1 index, out-of-range access returning null, and that digests come out unchanged.